The readout repaints more than it needs to. When a few lines change between paints, it refills and redraws the whole rectangle around all of them, including the unchanged stretches in between, and it allocates on every update. Frequent updates should cost only the parts that actually changed.

Right now SetLine unions each changed stretch into FDirty and calls update(FDirty). paintEvent then fills every rectangle of the event region with the background and draws over it, so two small changes on distant lines repaint everything between them. Asking for several rectangles instead would make Qt clip through a multi-rect region, which the existing comment says costs more. So I keep requesting one bounding rectangle but also record each line's own stretch in a per-line array. When the event's rect equals FDirty and its region is a single rectangle, I paint only those stretches. The widget is opaque and the backing store keeps its last contents, so the rest can stay as it was. Otherwise, for exposes or resizes, each line gets the bounding box of the region within its band. Both records are reset once the parts are chosen, before anything is painted.

To draw parts of several lines together, TGlyphText::Run becomes Append, which adds the chosen glyphs at an origin to caller-owned lists. The readout holds those lists, and probably one run, as members. SetLine reuses a member vector for the old cells so it stops allocating each time. Tests should check that far-apart line changes paint only their stretches, that a full expose repaints everything, and that textured backgrounds stay aligned with the window.